Val misreads numbers whose exponent is written with many digits. Leading zeros such as "1e00000001", or an exponent longer than a machine integer holds, give wrong values instead of the number written. Val should count the whole exponent, ignore leading zeros, skip spaces as it does elsewhere, and saturate to infinity or zero when the exponent is huge. Option values read through Val must then range-check correctly.

Val probably gathers the exponent digits into a fixed-width integer, or stops after a few digits, so a long run of leading zeros or an enormous exponent is either cut short or wraps into a wrong power of ten. The fix is to read every exponent digit, skipping spaces the way the mantissa scan already does, and to stop growing the value once it passes any exponent a double can use. Past that point the sign and size of the result are settled. A positive overflow becomes HUGE_VAL, or -HUGE_VAL for a negative mantissa. A large negative exponent becomes zero, and a zero mantissa stays zero whatever the exponent. I keep the existing shortcuts, such as "&H" and the "d" exponent letter, working as they do.

The tests sit beside the existing leading-number cases. They check that leading zeros add nothing, in both e and d forms and with explicit signs. They cover "1e 0 0 0 0 0 0 0 3" giving 1000, a huge negative exponent giving 0, and saturation in both directions. IsNumeric must still accept "1e00000005". CInt of that value must throw VbError because it exceeds 16 bits, while "1e00000001" converts to 10.